The name "ready" for the per-socket receive wait says nothing about what it does. A connected socket is not "readied"; its receive is given a wait of one try's timeout. The platform hook, its parameter and the stream helpers should be named for that job, so readers and platform implementers stop guessing.

Today the platform table has a `readySocket` entry. The POSIX version sets a kernel receive wait a little short of `waitMs` and returns -1 for 0. The Windows version does nothing and returns 0. `receive` takes a `readyMs` argument, and the stream side computes it through `ReadyMs(timeout)` and `Deadline::readyMs()`. That value is simply the one-try timeout, clamped between 0 and INT32_MAX. "Ready" hides both parts of this: the value is one try's length, and the platform uses it as the socket's receive wait. I'll rename along those two meanings. On the platform side it becomes `setReceiveWait`, and the `receive` parameter becomes `receiveWaitMs`. On the stream side it becomes `TryMs` and `Deadline::tryMs`. I'm using two names instead of one shared name because the stream code reasons in tries, as `tryEnd` already does and as the retry window of `kWaitTries` tries shows.

No behaviour changes. The clamp, the 0 for an unusable timeout, and the -1 or 0 returns stay as they are. Everything that refers to these names has to be updated in the same change. That covers both platform implementations and their `kSystem` tables, the test clock's `ClockedReceive`, the connect and retry code, and the interface comments. Existing tests should pass unchanged. That is the check that the rename is complete.